The geometry exporter keeps its graphics object alive by calling retain and release by hand on a raw pointer. This is the same error-prone pattern being cleared out elsewhere in the graphics and dungeon code. It should hold the reference the way the rest of the codebase now does, so the object's lifetime is handled automatically and cannot leak or be released twice.

Right now OxGeometryExporter stores a raw IOrvexGraphics pointer. The constructor calls retain on it and a hand-written destructor calls release. It works, but the pairing lives in two places. The exporter's copy and move behaviour is never spelled out either, so the pattern is fragile. OxMaterial already holds its graphics through OxRefPtr, and I'm moving OxDefaultMaterialEffect, the frame and bone trees, and texture holders onto it as well. The exporter should match them.

I'll make graphics_ an OxRefPtr<IOrvexGraphics>. The constructor fills it with share, not adopt, because the caller keeps its own reference and share takes an extra one. With that, the destructor becomes defaulted, though it stays private so callers still go through release. getGraphics hands back graphics_.get(), which keeps the non-owning return it has today. The header needs the OxRefPtr include. A test should check that the graphics reference count goes up by one while the exporter exists and drops back once the exporter's last release destroys it.